The app server now requires a login before it answers any call, and that affects the TLS end-to-end tests. Their TLS client connects without logging in, so its calls would be refused. The tests also say nothing about how the login deadline relates to the TLS handshake. The tests should log in as the demo's "demo" account over the encrypted stream. They should also check that the login deadline counts from the accept, with the handshake inside it: a client that does its handshake late is closed at the deadline, a logged-in client stays past it, and it logs in only once.

The TLS tests build their client through TlsClient. It sets CallTimeoutMs, turns Tls on, points TlsCaFile at the test authority and constructs fw::TTcpAppServer with host, port, service::kServerName and options. It passes no credentials. Now that the server refuses calls until a session logs in, that client would get refusals instead of branch counts. The other test suites hand DemoLogin() to TTcpAppServer, and TRawClient has a Login() method. So the smallest fix here is to pass DemoLogin() as the last constructor argument in TlsClient. Every TLS test that counts branches then works again without touching each test. I also update the file's header comment to say the clients log in as "demo" over the TLS stream.

The new behaviour worth pinning down is when the login deadline starts. One reading is that it starts after the TLS handshake. That would let a client spend the whole handshake timeout plus a whole login timeout on one connection before anything checks it. The intended rule is that the deadline runs from the accept, with the handshake inside it. I want a test whose timing can only pass under that rule. I start the server with "--login-timeout" "2" and "--handshake-timeout" "5". First I bring up a good TLS client and confirm BranchCount(good) is above zero. Then I open a TRawClient, note the time of the accept, sleep 1500ms, and only then do the handshake by hand with OpenSSL: SSL_CTX with TLS_client_method, verify locations set to the authority's certificate file, SSL_VERIFY_PEER, SSL_set_fd on the raw socket, SSL_connect. The handshake must succeed, since 1.5 s is well inside the 5 s handshake limit. After that I block in SSL_read for one byte and expect 0 or less, meaning the server closed. The close time, measured from the accept, has to be at least 1.9 s and under 3.0 s. If the deadline counted from the handshake, the close would come near 3.5 s and fail the upper bound.

There is an edge case: a server that never closes would hang the test. I set SO_RCVTIMEO to 8 seconds on the socket, so such a server produces a failed read and a failing timing check instead of a stall. I free the SSL and the context before the assertions, so an early-failing expectation does not leak them. The socket itself belongs to TRawClient. That needs includes for openssl/ssl.h and sys/socket.h. The test binary probably already links OpenSSL through the TLS client, but I still need to check that.

The good client must survive past the deadline, because it logged in. But the framework client reconnects silently, so a later BranchCount only shows that calls still work. It does not prove the connection was never cut and logged in again. So I stop the server with server.Stop(), expecting exit code 0, so the log is complete. In the log I look for "sem login em 2 s", which shows the late client was closed for the deadline. I also count occurrences of "Sessao.Login" and expect exactly one. The raw client never sends a login, so the single entry is the good client's. A count of two would mean a silent reconnect.

The Seconds(accepted) helper and TClock are probably already in this file from the earlier handshake tests; I still need to check that. I take the accept time right after TRawClient connects. That is slightly after the server's accept, which is why the lower bound is 1.9 and not 2.0.